Shadows cannot be turned on. The renderer never builds a shadow map, so the constructor always forces the shadows setting off, and the shadow effect accessor always returns null. Users who enable shadows in the graphics settings get nothing, and the setting is silently reset. The wanted outcome: when shadows are enabled and the device supports them, the renderer provides a working shadow map that survives device loss and reset. If the hardware cannot support one, shadows fall back to off as before.

Right now the CGraphicsObject constructor calls Settings.UseShadows(false) unconditionally, right after creating its effect pool, because nothing creates a shadow map. The header's GetShadowEffect is hard-wired to return nullptr. Whatever a user asks for, shadows are always disabled.

I am giving the object its own shadow texture and effect, with CreateShadowTextures and ReleaseShadowTextures managing them. In the constructor I only attempt creation when Settings.UseShadows() is true. If creation does not leave m_bShadowsAvailable set, I turn the setting off, so a device that cannot take any of the candidate formats behaves as it does today. The render target lives in the default pool, so it has to be dropped in LoseResources alongside the fonts and effects. In RestoreResources I recreate it after the lost-device interfaces reset, but only if m_bShadowsAvailable, so a device that never had shadows does not start trying after a reset. The destructor also releases it, before OnLostDevice and the effect handler teardown. That means ReleaseShadowTextures must tolerate being called twice or on null pointers, because LoseResources may already have freed things.

One edge case is an odd ordering: release during loss must not clear m_bShadowsAvailable, or restore would never rebuild the map. I need to check that. A test should cover four things: shadows stay off when the setting is off, the setting is forced off when creation fails, the texture and effect are non-null after a lost/reset cycle, and destruction after a loss does not double-release.